Today the chart accepts a load with a negative resistance. It plots the point outside the rim and reports |Г| greater than 1 together with a negative КСВ and КБВ. For example, -25+j10 Ом gives captions that begin "КСВ = -", and -1,001 gives "|Г| = 2001,00000, КСВ нет". No passive load has a negative resistance, so these figures mislead anyone reading them. Such a load, however small its negative part, should be refused with a clear message, and nothing on the chart should change.

The button handler's tests still describe the old behaviour. One of them, NegativeResistanceGivesNegativeRatios, shows -25+j10 and expects Label9 to start with "КСВ = -" and Label10 to start with "КБВ = -". The hint table in ExactAtTheirEdges also has a row for -1,001 that expects |Г| = 2001 and "КСВ нет" both on the load and after a move. Its leading comment describes that case as a negative resistance lying outside the rim. The behaviour is going away, so that test, the table row and the comment line all go, and the comment keeps only the exact-answer and on-the-rim cases.

I am refusing these loads at input instead of keeping the negative ratios and only relabelling them. The ratios have no physical meaning for a passive load. The refusal has to catch several cases: a tiny negative r such as -1e-30, which becomes a float zero; a load within a pixel of the rim; and loads that are negative with reactance, such as -25+j10. Before, -50 and -50,00001 got distinct messages about −1 and about being off the chart, and they should now get the same refusal. A load that a complex line's reactance turns into a negative normalised r also needs its own refusal.

The new coverage belongs with the input validation tests. Each refused row should pin the message and show that the label, the picture and the log stay untouched. The rows on the rim with zero resistance still stay, with |Г| = 1 and КСВ ∞.